In the pairing pass, a node that is the only one under its upper neighbour still looks up its lower neighbour and joins a group. This pairs it with whatever lies below, which is wrong. A node alone under its upper neighbour should wait. It should not record or expose a lower neighbour and should not join any group. As soon as a second node comes under the same upper neighbour, both nodes should look down and join as usual. When nodes leave or look again, the waiting state must stay correct, and queries for a waiting node's lower neighbour should report that none is available.

Right now `Look(i)` skips junctions and faults, calls `Leave(i)`, and finds the upper neighbour through `m_index.First(x, kUp, &seq)`. It records the finder and `m_upAt[i]`, then finds the lower neighbour the same way, and calls `Join(i)` if either neighbour exists. Nothing checks how many nodes share the same upper neighbour. A node that is alone under its upper one therefore still looks down and gets grouped with whatever it finds there. The query accessor near line 1599 also hands back `m_down[seq]` without any condition.

To fix this I have to know, for each place, how many nodes currently name the node there as their upper neighbour, and which single node is waiting when the count is one. I'll keep a per-place record `Share` holding a count and a parked index, initialised to {0, -1}. In `Look`, after finding the upper neighbour, I increment the count. If the count is now one, I park `i` and return without looking down or joining. If the count is higher and some node is parked, I unpark it, run its down lookup, join it, and then carry on with `i` as before. I'll pull the down lookup out into its own `LookDown` so both nodes go through the same code path.

I also considered recomputing sharing on demand by scanning `m_foundBy` lists. That would mix up-finders and down-finders, and it would cost a walk on every look. A count kept by place is O(1) and keeps `Leave` cheap.

`Leave` has to undo all of this, which means a node's upper place must be recorded as "none" once it leaves. Otherwise a second call to `Leave` would decrement the count twice. So `m_upAt` starts at a `kNone` sentinel (uint32 max) instead of 0. `Leave` decrements the count only when `m_upAt[i]` isn't `kNone`, resets it to `kNone`, and clears the parked slot if `i` was the one parked there. `Look` must also reset `m_down[i]` to null before it can return early. Otherwise a parked node would keep a stale lower neighbour from its last look, and the accessor would report it. For the same reason the accessor refuses the down direction when `Parked(seq)` holds, meaning `m_upAt` is set and the share's parked index equals the node.

There is one edge case I don't fully resolve here. When a parked node's partner leaves, the count drops back to one, but the remaining node stays grouped and is not re-parked. Whether it should wait again depends on how the rest of the file re-runs `Look` on affected nodes, and that still needs a look. A node with no upper neighbour never parks. It looks down and joins as before. Junctions and faults are still skipped before `Leave`, so their `m_upAt` stays `kNone`.

Tests should check the following. A lone node under an upper neighbour reports no lower neighbour through the accessor, and its lower node stays out of any group. Adding a second node under the same upper neighbour makes both nodes join with their lower neighbours. Calling `Look` again on the same node does not inflate the count. Removing a parked node leaves the share at zero, so a later arrival parks again instead of unparking a stale index.